Now that scripts can run on the tree evaluator, the recursion-bounds test no longer holds. That evaluator runs calls in tail position in a loop, so "fun f(n) = f(n + 1)" and the self-applying lambda no longer hit the call-depth bound. The test needs to check two things separately. Real deep recursion must still fail with the exact call-depth message. Endless tail calls must still fail with a "stack overflow" error of kind Unsupported.

The test now uses "f(n + 1)" and "loop(loop)" as its endless recursions. It expects the exact message "stack overflow: function call depth exceeds " followed by kMaxCallDepth. With the tree evaluator on by default in run_prepared, both of those calls are in tail position. They run in a loop instead of nesting calls, so the depth bound never fires. The loop is ended by some other bound, and its message probably only starts with "stack overflow" and is not the depth text. To keep a case that really nests, I change the first script to "1 + f(n + 1)". That call is not in tail position, so it still grows the depth and hits the exact bound message.

The two tail-position scripts go into a loop that checks three things for each: the run fails, the kind is Unsupported, and the message starts with "stack overflow". I check only the prefix, through rfind at position 0, so the test does not depend on the loop bound's exact wording. I stream the script and the message into the assertions so a failure shows which case broke. The countdown check afterward stays as it is, so the test still confirms the depth count is restored after the failures.